The tab strip misbehaves in the run views, which stretch it over a page that is taller than it is wide. When the tabs do not fit, the scroll arrows end up at the foot of the page instead of beside the tabs, and scrolling acts as if the strip were upright. Views also hard-code a 22-pixel offset for the content under the tabs, so a larger tab font hides the first rows. The tab row should stay at the top, only as tall as its tabs, with its arrows in it. Views need a way to ask where the page below the row starts.

Today the control's window is the toolkit tab bar itself: Bar() simply casts GetSafeHwnd() to a QTabBar, and the owner-draw hooks find their CTabCtrl through CWnd::FromHandle(this). When a view such as CViewFormIstotempi::Layout calls MoveWindow with its whole client rectangle, that bar becomes the full page. A bar that is taller than wide treats itself as a vertical one. It places its scroll buttons at the bottom and scrolls its tabs along that axis. The views work around the missing page geometry by placing their content a fixed 22 pixels down and hoping the row is no taller than that.

The root problem is that one widget is asked to be two things: the row and the page. A system tab control covers both. I could try to stop QTabBar from guessing its orientation, or clamp the bar's height whenever it is moved. But MoveWindow goes through common window code, and fighting the bar's own layout logic seems fragile. The cleaner fix is a plain container widget as the control's window. The tab bar becomes its child, placed at the top left, as wide as the container and as high as sizeHint asks, and zero high when there are no tabs. The container re-places the row on resize and on LayoutRequest, so a change of text or font moves the row without anyone calling in.

That move has knock-on effects. Bar() must now find the row inside the container. The owner-draw paths must look up the control through the bar's parent widget. Because the row sits at the container's origin, tab rectangles in row coordinates are still the control's client coordinates, so GetItemRect and HitTest keep their meaning. A press beside the tabs must not travel up to the container and be heard twice, so the bar should stop mouse propagation. A press on the page below the row must hit no tab and notify no one.

Views need the row height instead of a constant, so CTabCtrl gets AdjustRect in the Windows sense. With larger FALSE it moves a window rectangle's top down to the page below the row. With TRUE it does the reverse, so the two round-trip. Layout in CViewFormIstotempi should use the larger of 22 and the page top plus one, and RebuildTabs has to lay out again, because the row appears with the first tab and vanishes with the last. The run-laps view tests that pinned 22 and 72 should be expressed relative to the actual bottom of the tab row.

Edge cases to keep in mind: with no tabs, AdjustRect must leave the rectangle untouched. Owner-drawn tabs add 14 pixels of width, which makes overflow easy to provoke with three long titles in a 160-wide strip. The arrows are QToolButtons inside the bar, and only the visible ones count.

The test should build a strip 160 by 420 inside a taller parent, with TCS_OWNERDRAWFIXED. It checks AdjustRect before any tabs exist, then inserts three long titles. It then checks that the first tab starts at the origin with a modest height, that the page begins exactly at its bottom, and that AdjustRect round-trips. It asserts exactly two visible arrows, all within the row and left of the right edge. It clicks the right arrow until the last tab clears it, confirms the tab moved left, and clicks the tab to get selection 2 with TCN_SELCHANGING then TCN_SELCHANGE at the parent. Finally, a click at (80, 300) on the page must change nothing, on the control or the parent. A saved picture helps eyeball the layout.